A single input can now produce several outputs, one per format and scale, and each output is its own item in the run. The input list in the window still has one row per input, so row updates have to work for that. A row should show as written only once all of its outputs are written. A failure in any one output should stay on the row.

The observer adapter currently forwards a separate Written(item, outputPath) callback to handlers.written, keyed by item index. Items and rows are no longer the same thing, because the planner now gives one plan per output, and each plan records its row. So the window's handler would be indexing the input list by an item number that can run past the rows. Rather than keep a separate Written hook, I'll emit the written event from Finished. When result.outcome is Written, I post handlers.written with result.row and result.outputPath before ended. That keeps list order and ties the event to the item's final outcome, not to an intermediate save.

The window side then guards against overwriting a row. It only marks the row written when the row's outcome is still None, so the first output's path is kept and an earlier failure is not hidden. Failure and skipped handling also have to move from item to row. The command-line summary should count outputs and not inputs.

A test should pin two things. First, a multi-format run marks each row once, with its first output. Second, a row with one failed output stays Failed.